When a restore drill fails before it starts, for example because the saved password is missing or wrong, nothing reaches the Log. Such a failure should leave one error line that names the destination. A drill the user stops should still leave no line. The user needs to see that a destination's drill failed, and which destination it was.

Today the restore drill writes a Log line only when it reaches its comparison step. If an error stops it first, such as a missing password before any queue turn, it records a failed drill in history and writes nothing to the Log. This test currently asserts that the Log stays empty. The existing pass and fail lines also do not say which destination they are about. The verification checks use generic prefixes like "structureCheck failed", which is probably being reworded along the same lines, as "Integrity check of “…”" and "Deep verification of “…”".

I want one error-level line in the "drill" category, tied to the repository, reading "Restore drill of “<name>” failed: " followed by the failure detail. A Canceled error is the user's own stop and not a fault of the destination, so I will tell it apart from other errors and write no line for it. The test gives the repository a name, "Archive", and checks that there is exactly one line, its level, and its full text built from failureDetail.